The sources and tests do not match the project's current formatting settings, so a format check flags them and every later edit carries unrelated whitespace noise. The code, the library and its tests, should be brought into line with the formatter as it is now configured, with no change in behaviour. Reviews can then focus on real changes, and the check can be relied on.

In this test file, the helpers polyline() and nanoseconds() are spread over three lines each, and the leaves array in Nesting.EncoderRefusesWhatNoParserCouldRead puts one lambda per line. The formatter now fits short function bodies on one line and packs that braced list into aligned columns. Elsewhere it splits lines that run past the column limit, such as millis_from_time_point and the long throw in from_millis. It puts short case labels on one line and realigns the trailing comments on the value_t variant. Rather than hand-editing, I will run the formatter over the whole tree, so that the result is exactly what the check expects and formatting it a second time changes nothing.

The only work is layout. Token order, lambda bodies and the order of the value_t alternatives, which the comment says is part of the interface, must stay exactly as they are. The packed columns in the leaves array look a little odd, but they are what the tool produces. Forcing another layout would only make the check fail again. No new test is needed. The existing suites should build and pass unchanged, and a format run in check mode should report nothing.